The main window is created at a fixed outer size of 330 x 270, which only gives a 320 x 240 client area where the frame is 5-pixel borders and a 25-pixel caption. Under Wine or current Windows themes the client area comes out a different size. The program should ask the system for the outer size that holds a 320 x 240 client area, so the video picture fits exactly everywhere.

CreateMainWindow passes a hard-coded 330 x 270 to CreateWindowExA. That size assumes our subset's own frame: 5-pixel borders on the left, right and bottom, and a 25-pixel caption. Wine gives 322 x 243 of client area for those numbers, and current Windows gives less. The fix is to start from a 0,0,320,240 rect, call AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu, and create the window with the resulting width and height. For that, the header needs the declaration next to GetClientRect. Our implementation must grow the rect by kBorderWidth and kCaptionHeight, so the same constants drive both GetClientRect and the adjustment. A child window gets no frame, so a WS_CHILD style leaves the rect alone. We draw no menu bar, so the menu flag is ignored.

A null rect returns FALSE. Tests should cover several things. A 320 x 240 rect becomes -5,-25,325,245. An offset rect moves by the same amounts. An empty rect still gains the frame. A child's rect is unchanged. Finally, a window created at the adjusted size should report the requested client area.